In the holiday editor, typing a new name while a holiday is selected and pressing ">>" renames that holiday whenever the dates match. A second holiday on the same day, such as a company day on New Year's Day, cannot be added without losing the first. Adding should always add, and renaming should be a separate, deliberate action that keeps names unique and keeps set memberships. The library is also tied to the interface language's file. Users need to pick another country's holiday file from the working directory and have that choice remembered the next time.

Today `AddOrChangeHoliday` decides what an entry means by its date as well as its name. A new name on a date that is already taken returns `Changed` and overwrites the existing holiday's name, so the library keeps only one entry. The test pins this down: after adding "A" and then "B" on 1 January, there is one holiday and it is called "B". Matching by date is the cause. Two holidays can share a day, and the editor silently turns an add into a rename.

I want `AddOrChangeHoliday` to match on name only. The same name redates that holiday, and a new name always appends. I could instead keep the date match and ask first, but that still mixes two actions behind one button. Keying on name also keeps names unique. Once "B" exists, adding "B" again on A's date changes B alone and leaves "A" untouched. The existing refusals stay as they are: a blank name, an impossible date like 30 February, and the cleaning of commas and line breaks.

Renaming then needs its own entry point, `RenameHoliday(lib, index, name)`. It should refuse another holiday's name, a name that is empty after cleaning (" , " is only a separator and spaces), and an index past the end. Giving a holiday its current name should succeed, not count as a refusal, so the dialog does not beep at a no-op. The name goes through the same cleaning as adding, so " C,1" becomes "C 1". The holiday's date must not move. Set members probably refer to holidays by position (the dialog test stores `{1}` for the first holiday), so a rename should leave `sets[0].members` as it was. The test checks that, and the dialog's set list should then show the new name. The dialog itself has to add a rename button that asks before it acts. The delete question should name the holiday. The list should be wide enough for its longest name.

The second need is choosing the file. `HolidayFilePath(model, workDir)` should return the language's own file ("english.hdy") unless another choice is remembered. `SwitchHolidayFile` should load the chosen file as the library. The free-years setting must survive the switch, because it belongs to the device, not the file. A missing file should come back as `HolidayLoad::Missing` and leave the path where it was.

The remembered choice lives in `holidayfile.ini` in the working directory, and reading it must be strict. A name that climbs out with "../", one that no longer exists, or one that is not a holiday file (like "zentrix.ini") must fall back to the language's file, not load something odd. Switching back to the language's own file should delete the remembered choice, so a clean directory stays clean. The dialog gets a file combo box fed from the directory. Changes are still written on Exit, into whichever file is current.

Tests should pin down several things. Add with a new name appends and keeps both entries in order. The same name redates that holiday and no other. Rename refuses a taken name, a blank name and a bad index, and accepts an unchanged name. A rename cleans the name, keeps the month and leaves set members as they were. For the file, the test should cover the fallback for each kind of bad remembered entry, the `Missing` status, the preserved free years, and removal of the remembered choice on return to the default.